Many test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in buffer size, in fgets versus fread, and in whether they check the exit status. Test and benchmark code should share one command runner so that they all behave the same way.

In this file, IconvCommand builds an iconv command and reads its stdout through popen with a 4096-byte fread loop. It then checks pclose's raw return against 0 with EXPECT_EQ. Other tests do the same job in slightly different ways. Some use fgets with 512- or 256-byte buffers, some use fgetc, and some ignore the status. Others map the status through WIFEXITED and WEXITSTATUS, returning -1 when the command did not end normally.

I'm moving all of them onto a shared testsupport::RunCommand that returns the exit status and fills *out with stdout. Here I keep the EXPECT_EQ against 0 with cmd as the message. The check now compares a decoded exit status rather than pclose's raw value, and a command that ends abnormally gives -1, which still fails. If popen fails, the old code skipped the check entirely. Now that case should probably fail the test, assuming RunCommand returns nonzero for it; that needs a look. A conversion mismatch still fails through the test's own expectations on the returned text.